The simulated user's "Open" action in next_move uses a bare 40004 command id, while the odd-event table mixes in ids that name no command without saying so. Both places should state clearly which ids are real commands and which are deliberately bogus, so readers and maintainers don't misread them.

In next_move, the band where k is at least 500 and below 560 returns command(40004, "Open"). The literal only means "Open" because the label sits next to it, and if the id ever moves, nothing ties this call to the real one. I'll switch it to a named constant, command_open. That constant probably needs defining or exporting somewhere the rest of the command ids live. That has to be checked so the value stays the same and this branch still sends the same command.

In odd_event there is a table of event_command entries with ids 40013, 40100, 0 and 40102. The first three are meant to name no command, to exercise the unknown-command path. They look exactly like real ids, though, so someone could "fix" them. A short comment on the first of them marks it and the next two as non-commands. I'm keeping them as literals rather than constants, because naming something that does not exist would mislead. A test should confirm that the Open branch still dispatches the open command.